The vertex routines are about to gain an AVX2 path that takes eight vertices at a time on processors that have it. The benchmarks should then still measure the four-lane SSE4.1 path on those machines, so that the two widths can be compared on the same hardware.

The benchmark file has BM_ProcessVerticesLit, which times the lit vertex stage over BallMesh and reports a per-vertex counter. It simply calls whatever path the vertex stage chose at start-up. Until now that was SSE4.1 where the processor has it. Once the widest path is taken from start-up, an AVX2 machine would only ever time the eight-lane path, and the four-lane figure would disappear. I want a second benchmark that switches AVX2 off with UseVertexAvx2(false), runs the same body, and switches it back on. That means the file has to include render/stages.h, where the switch is declared.

I am calling BM_ProcessVerticesLit directly rather than copying its body, so both benchmarks keep the same mesh and the same counters. Turning AVX2 back on with true afterwards is right because start-up takes the widest path anyway, and true only takes AVX2 again where the processor has it. On a processor without AVX2 the two benchmarks measure the same thing, and that is acceptable. The unlit stage gets no matching benchmark; the lit one is enough for the comparison. The correctness of each width belongs to the vertex test, not here.